StartExtraction currently refuses a rateCode that is not in the RateCode table, yet the pod still samples such a stream at 24 MHz. An extraction at an unknown code should start and measure its timing at 24 MHz, the rate the pod actually uses. The header must state this.

This header documents the one-wire style StartExtraction. The three lengths here are reset, long low and presence, and they are computed from the sample rate. The current comment says the call returns 0 and does nothing when rateCode is missing from the table. That is true of the old settings path, which used rateHz(rateCode). It is wrong about the hardware, because rateDivider gives divider 1, which is 24 MHz, for any code outside the table. The settings code is moving to samplingRate(rateCode).hz, so the lengths will follow the real pod rate. This needs a rule that is the same everywhere, not a separate check in each extractor.

In the comment I have to note the 24 MHz fallback and drop "not in the table" from the failure cases. The I2S, SPI and clocked headers get the same edits. For the clocked one, the wordBits rejection stays.

Two things still need a look. One is whether StartExtraction itself has an early return on findRate. The other is the generator, which plays an unknown code at 16 MHz. That differs from the 24 MHz sampling rate, so the two must not be mixed up.

A test should pin down that an unknown code such as 100 starts an extraction. It should also check that the code gives the lengths derived from 24'000'000.